A directory user who signs in on a machine for the first time has no local account there, so the sign-in cannot finish even after the password checks out. Where the configuration turns directory users on, the local account should be made at that first sign-in. The request should come over the same connection that has just proved the password, and the agent must refuse to make an account for anyone except the user who signed in on that connection. Where accounts are not made at sign-in, the action should not be offered at all.

Today the router maps action names to handlers, each flagged by whether it needs an authenticated connection. Dispatch gets the authenticated bit, the request, the channel and a stop token. It builds a CallContext from just the channel and the stop token. So a handler can know that a connection is authenticated but not who authenticated on it. For account creation that is not enough. Any authenticated caller could name any username, and the agent would make that user's local account.

So I am threading the proved username through. Dispatch and the router lambda in MakeServerHandlers take a string_view user, and CallContext carries it. The server side then has to pass the name whose password was proved. That work lives outside this file and still needs a look. The new CreateAccountHandler parses a CreateAccountRequest. A parse failure answers kCodeInvalidRequest. It then refuses with kCodeOther unless context.user is non-empty and accounts::SameUsername matches the requested name. I use that comparison rather than plain equality because directory names probably vary in case or form. If they match, it calls deps_.createAccount and maps a failed base::Error to kCodeOther, "account not created".

The route is registered with NeedAuthenticated set to true, and only when deps_.createAccount is set. The agent sets that dependency only when directory users are enabled. Where accounts are not made at sign-in, the action is absent, and a call gets the unknown-action path. I could have registered it always and had the handler refuse when the dependency is missing. Leaving it out keeps the table honest about what is offered. Dispatch's new parameter defaults to empty in the header, so existing callers keep compiling. The server test handlers and the stub handlers in the other test must take the extra parameter. On the PAM side, a successful decision now calls create_account on the same client. Any answer the module does not read as refused counts as success, so "already exists" passes. A refusal or a failed call turns the result into PAM_AUTHINFO_UNAVAIL before the outcome is reported.

Tests should pin down four things. An unauthenticated call gets the action-requires error. An authenticated call with an empty user is refused, and so is a call naming a different user. A matching name calls the dependency once and answers success. A failing dependency answers "account not created". The route must be missing when createAccount is unset, and the user string must actually reach the handler through Dispatch.